The scrollbar painting code has two arrow-drawing calls whose conditional colour expressions run onto very long lines, with the second branch pushed far to the right. This is hard to read and out of line with the project's formatting. Reflow them for readability, with no change in behaviour.

In the paint routine, each arrow is drawn by passing DrawArrow a colour. That colour is BrightText when the scrollbar is sunken and the matching sub-control (SC_ScrollBarSubLine or SC_ScrollBarAddLine) is the active one, and ButtonText otherwise. The ternary is written inline inside colours.color(...). The condition and the BrightText branch share one very long line. The ButtonText branch is aligned under the question mark, about a hundred columns in. The code works; only the layout is the problem, probably because a formatter wrapped it at the column limit in an awkward spot.

I'm only changing the layout. The condition stays on the first line, and each branch of the ternary gets its own line, indented under colours.color. I considered hoisting each colour into a named local, which would also read well, but it adds names for a purely cosmetic fix, so I'm keeping the expressions inline. The logic, the operands and the evaluation order stay exactly as they are. No test is needed beyond confirming that the file still builds and the formatter leaves it alone.